When the help command is used on a system where no program is registered for PDF files, the desktop opener (xdg-open) gives up and ends with 3, and the user gets no feedback at all. Nothing opens and nothing explains why. When the opener reports that failure, the program should show a message that gives the full path of the help document, so the user can open it by hand. When the opener succeeds, no message should appear, as today.

The help command finds the document in the user's data folder and hands its path to xdg-open. The current test checks only two things: that the opener was asked for the right path, and that no message appeared straight after the action fired. So the command apparently looks only at whether the opener could be started, not at how it ends. xdg-open starts fine and then quits with 3 when no program takes PDF files, and that case currently goes unnoticed. My fix is to watch the opener's exit status. A non-zero end should produce the message "Es wurde keine PDF-Datei gefunden! \r\nHilfe finden Sie in der Datei \r\n" followed by the document's path and a final "\r\n". That wording probably matches what the program already says when the document itself is missing, but I still need to check.

I don't want to block the GUI while waiting for the opener, because it can take a moment to hand off. So I'll react to its end asynchronously. This means the message can arrive after the trigger call has returned. The test can no longer assert an empty message list right away. It has to wait for the outcome with QTRY_COMPARE instead. I also need to decide how to treat a crash or an exit status other than 3. Treating any non-zero end as "could not show it" seems reasonable, and exit 0 must stay silent.

The test becomes data-driven with the opener's exit code as the column: 0 for "shows it" and 3 for "no program for PDF files". The fake xdg-open on PATH still records its argument, and now ends with the given exit code. For both rows the test checks that the recorded argument is the stored document path. It then waits until there are zero messages for exit 0 and exactly one for exit 3, and for exit 3 it compares the message text exactly, path included.